Mapping a request failure to its audit status and outcome lives as a static member on AuditEntry, so the audit record type carries request-error classification logic. Move that mapping out to the requests side, keeping every caller's audit status and outcome text unchanged.

Right now AuditEntry::describe takes an exception pointer and returns a description with a status and an outcome. It is called from the request pipeline's audit step, from the download list's fail path, and from the RequestOutcome test. An audit entry is plain data. Teaching it about download errors, transport errors and cancellation ties the audit header to the requests layer. So I want a free function, describeFailure, in a requests-owned header. It returns the same description shape, so callers keep reading .status and .outcome unchanged. The pipeline still writes "cancelled" over the outcome when stopped. The download list still checks RequestOutcome::classify for cancellation.

I leave the old static member unused, or drop it, after checking for other callers. The test loops over every case and checks that the status and outcome for each error kind match the expected values. Now it runs against describeFailure, so it pins that the move changes no mapping.